Filling areas of a picture is slow. Clearing a whole bitmap, or filling a rectangle through a canvas, writes every pixel one at a time. Repaints also spend time on child controls that lie entirely outside the area being redrawn. Large fills and repaints should be much faster. Results must stay pixel-for-pixel the same, and the fourth byte of 32-bit pixels must be left alone.

Today `Bitmap::fill` loops over every pixel and calls `setPixel`. `Canvas::fillRect` translates by `origin_`, intersects with `clip_`, and does the same per-pixel loop on `target_`. That probably means a per-pixel call and bounds check for what is really a run of identical bytes. I'll give Bitmap its own `fillRect` that clips the rectangle to the picture and returns early if the result is empty. It writes blue, green and red into the first row, then copies that row into the rest. For 3-byte pixels a single `memcpy` per row is enough. For 4-byte pixels I copy only three bytes per pixel, so the fourth byte keeps its value, which I assume matches what `setPixel` does now; I still need to check that. The code treats any depth other than 24 bits as 4 bytes, so I should confirm those are the only depths a Bitmap can have. Both `fill` and `Canvas::fillRect` then call it.

In `paintTree` and `paintUnder`, I skip a child once its intersected clip is empty, but still restore the canvas state. Tests should cover a rectangle that is partly off the picture, an empty rectangle, unchanged pixels outside the rectangle, and a preserved fourth byte on 32-bit bitmaps.